The preview window and the slideshow window expose their child widgets and timers under names that say nothing about their role: PnlTV, Image_Show, Timer1, TimerCheck, BackGround. Their methods and fields also mix naming styles, with LoadPreviewList, StartPreview, PictureCount and Pictures sitting beside Qt-style accessors. Tests and other callers reach into these members directly, so the opaque names leak everywhere and make the code hard to read. The members should carry descriptive, consistently cased names that follow the project's Qt conventions. Behaviour must not change, and every test should read naturally.

PreviewWindow builds a panel widget filled with kPanelColour, a TransitionView placed on it, and two timers. Timer1 runs at 100 ms and is connected to Timer1Timer to step to the next picture. TimerCheck runs at 300 ms and is connected to TimerCheckTimer to watch the transition. The constructor loads the play list through LoadPreviewList and hides the slide through HidePreviewSlide. showEvent calls StartPreview once, and resizeEvent stretches the panel and the view to fill the window. The public members are what the tests hold on to. They reach window.Image_Show to set the duration, to read shownFrame and frameStats, and to check visibility, and they check whether TimerCheck and Timer1 are active.

Nothing is broken here, so this is a readability problem. The names are numbered or abbreviated: "Timer1" does not say it moves to the next slide, and "PnlTV" does not say it is the coloured backdrop. The methods are in PascalCase while the accessors pictures(), pictureCount() and currentIndex() are in camelCase, and the data fields have no trailing underscore even though playFolder_, generator_ and shown_ do. I want one convention throughout: camelCase methods, descriptive member widgets, and underscore-suffixed private state.

The names I pick come from what each piece does. The panel becomes screenPanel, the view becomes slideView, Timer1 becomes slideTimer, and TimerCheck becomes watchTimer. The slots become onSlideTimer and onWatchTimer, and the list and index fields become pictureCount_, pictures_ and currentIndex_. I am keeping the members public rather than hiding them behind accessors. Tests need to shorten the transition duration and inspect timer state, and adding getters for every widget would grow the interface for no gain. I also replace the "FormCreate" comment on the constructor with one that says what it does.

SlideshowWindow needs the same treatment so the two windows agree. Its Image_Show, Timer1 and BackGround become slideView, slideTimer and backgroundPanel, and what callers reached as mediaThread() becomes busyPoller(). Every use in both windows' sources and in both test files has to follow. Other callers of these members elsewhere in the project still need a look, for example a main entry point or a hosting helper. The compiler will flag any I miss, but only if they are built.

The behaviour has to stay exactly the same. The intervals stay at 100 and 300 ms and the panel colour is unchanged. The view keeps Stretched mode, step 5, delay 50, a black background and the pointing-hand cursor. The declaration order of the members matters. slideView must still be built with screenPanel as its parent, so screenPanel has to be declared before slideView in the header, just as PnlTV came before Image_Show. Renaming must keep that declaration order.

The existing tests are the check, and they only need the new names. They still have to show four things. An empty list leaves slideView hidden with neither timer running and the whole window in the panel colour. Two pictures cycle red, green, red at the window's full 152 by 112. One picture keeps transitioning while currentIndex stays 0. An unreadable first entry hides the view while watchTimer runs, and a missing entry leaves the view hidden. If those pass unchanged except for the names, the rename has not changed behaviour.